The test helper that builds throwaway ICP-Brasil PFX certificates always makes a P-256 EC key. Tests that sign events need an RSA-keyed certificate, since the service's signatures are RSA. Let callers pick the key type, while existing callers keep getting EC keys unchanged.

Today CriarPfx writes an extension config and runs `openssl req -x509 -newkey ec -pkeyopt ec_paramgen_curve:P-256`, so every generated certificate carries a P-256 EC key. It then exports that key with the certificate into the `.pfx`. That is enough for tests that only load or inspect the PFX. A test that signs an event and checks it against what the service produces needs an RSA key, and none of the options reach key generation. `opcoesPkcs12` only goes to `openssl pkcs12 -export`.

I'll add a trailing parameter, `chave`, that is spliced verbatim after `-newkey`. Its default is the current EC string, so existing calls behave exactly as before. A caller can then pass something like "rsa:2048". I'm passing a raw openssl argument rather than an enum because it matches how `opcoesPkcs12` already works. Like `opcoesPkcs12`, the value is put unquoted into the shell command, so callers must pass trusted literals. The header comment should document it. A signing test should create an RSA PFX and confirm the signature verifies.